The editor pane's tests pretend the pane has the focus by sending it a bare focus-in event. Because of that, nothing checks what really reaches a focused pane: double and triple clicks as the window system reports them, input-method composition and dead keys, Ctrl+click on links, and the spelling context menu with its suggestions, Add to Dictionary and Ignore. Background dictionary loading is also unchecked. These pane tests should run on a truly focused pane and pin down each of these behaviours. Checks that need the whole main window should sit together with the frame's tests instead of being spread across the pane test files.

Right now SetUp shows the view and sends it a synthetic FocusIn. The pane then behaves as if focused, but QApplication::focusWidget() is not the view and the window is not active. For most key tests that makes no difference. For input methods it does. QGuiApplication::inputMethod()->queryFocusObject asks the real focus object, so a test of Qt::ImEnabled or Qt::ImCursorRectangle would be asking some other widget. I will activate the window, process events, call setFocus with Qt::MouseFocusReason, and assert that the focus widget is the view. A broken setup then fails loudly instead of quietly testing nothing.

The click helper has the same kind of gap. It uses QTest::mousePress and mouseRelease with a timestamp that the test moves forward, so the test decides what counts as a double click. I want the window system to decide, as it does for a user. So a new helper feeds a press and a release straight to the window's handle through qt_handleMouseEvent, 5 ms apart, with each click 40 ms after the last. The test then asserts the sequence: one click leaves no selection, a second selects the word, a third the paragraph, and a fourth starts over. The fourth click matters because an off-by-one in click counting usually shows up exactly there.

For input methods I send QInputMethodEvents to the focus widget. A preedit must draw pixels beyond the caret and move the reported cursor rectangle to the right, but it must leave the document untouched. Commits must insert text like typing, and a commit plus a typed key plus another commit undo in a single step. A commit with a replacement range of -3, 3 replaces the word before the caret, because some input methods correct words that way. A composition still open when focus leaves with ActiveWindowFocusReason must disappear from the screen and leave no text behind. I also pin the surrounding text and the cursor position.

For links and spelling I use a fake spell checker with a small word set, a word list in a temporary folder, and a link opener that records URLs. A plain click on a link places the caret. Ctrl+click opens the address, bare www gets http, and the parentheses inside the URL are kept. Ctrl+click elsewhere is an ordinary click. In the context menu, suggestions come first, then Add to Dictionary, Ignore and a separator. Choosing a suggestion is one undo step. If the text shifted after the menu opened, the stale item must do nothing rather than replace the wrong range. Added words are written to the word list and a fresh CSpelling picks them up. Ignored words last only for the run. The Check Spelling command toggles marking off.

The background-loading test guards against two failures: a caller waiting on the reader, and a superseded dictionary being installed. The opener blocks on a future with a timeout, so a blocking caller fails rather than hangs. marksChanged has to hand over the German dictionary exactly once. I also move the namespace's closing brace to the end of the file, so the large-paste test and the new tests sit inside the anonymous namespace like the rest.

Other test files change along with this one. The print dialog's page-range check goes, while the printer-side checks stay. The status-text and caret-blink test leaves this file, and I still need to make sure its coverage lives on somewhere. The context-menu versus Styles-menu comparison and the accessible-names test are frame-level checks, and the key-parsing test goes as well. They probably belong in the main-frame test file, whose fixture now builds and shows the frame once, and I need to check they are kept there.